Adding, subtracting, multiplying or dividing a Serie by a number gives wrong rows when the serie holds the same date more than once. The number is turned into a series on the serie's own dates (via `create_from_num`), and the two are then joined on date, so every repeated date pairs with each of its copies and the result has more rows than the original serie. Arithmetic with a number should apply that number to every row and keep the rows as they are, duplicates included, with the result still ascending by date.

Today `combine` takes a row-by-row shortcut only when the left operand's dates are unique, ascending, and equal to the right operand's dates. Anything else goes through an inner `merge` on "date", which is then stably sorted by date and reindexed. A number's series built by `create_from_num` carries the same dates as the serie it was made from. So when those dates are unique and ascending the shortcut applies and all is well. When a date appears twice, though, the uniqueness test fails, and the merge pairs every copy with every copy: two rows on one date become four. That is the bug. For two real series the join is the intended meaning, but for a number it is not.

The fix needs `combine` to know that one operand stands for a number. The dates alone cannot tell it: two ordinary series can share duplicated dates and should still join. So I will mark the result of `create_from_num` with an attribute and check for it with `hasattr` on either side. Then the row-by-row path is allowed when dates are unique and ascending, or when either operand carries the mark. The `equals` check on the dates stays in both cases, so a marked series on different dates still falls back to the join. Setting the attribute needs the Serie instance to accept new attributes. I expect it does, but that needs a check.

Once the row-by-row path can receive dates that are not ascending, the sort cannot live only in the merge branch. I will move it after the DataFrame is built and run it only when the date column is not already monotonic increasing. It stays a `mergesort`, so it is stable and equal dates keep their original order. For the merge branch this is the same as before: the rows were sorted anyway, and skipping the sort when they are already in order changes nothing. For unique ascending inputs the shortcut's output is already sorted, so no sort runs there either.

There are some edge cases. When both operands are number series, the dates still have to be equal, which holds if both came from the same serie. A marked series whose dates differ from the other side goes through the inner join as before. The name and the other attributes built after the DataFrame are untouched. Because the mark is an instance attribute, it probably does not survive into the result of `combine`. That is fine, since the result is an ordinary serie.

Tests should pin down several cases. A serie with a date held twice, combined with a number in each operator, must keep its row count and have each value shifted or scaled on its own row. The same should hold with the number on the left, through the reflected operators if they route here. A serie with unsorted dates plus a number must come out ascending, with duplicate dates in their original relative order. Two ordinary series that share a duplicated date must still give the joined, multiplied rows.